When a page is written back out, attributes that the loaded page already had are put back in the order they had there. Attributes the filter does not recognise, such as custom or vendor attributes, are left out of this. They stay wherever the editor happened to put them, so a page that is only opened and saved can come back with those attributes moved among the others. Unknown attributes should take their original places as well, matched by name without regard to case. Attributes added in the editor since loading should still keep their own places.

In SourceAttributes each entry gets a rank, which is its position in the stored object's SourceOrder. Any entry whose Id is attrUnknown is always unranked, because SourceOrder records only ids, and every unknown attribute shares the one id. The ranked entries are then sorted among their own slots by a selection sort that swaps elements, while unranked entries stay where they are. The swapping sort is not stable. If an id appears twice, both copies get the same rank and their relative order is not guaranteed.

To rank unknown attributes I need their names in source order. I plan to keep a list of them, SourceUnknownNames, beside SourceOrder. Its entries run parallel to the attrUnknown slots of SourceOrder. Where the stored object is built, that list has to be filled as SourceOrder is, and that code still needs a look. For an unknown entry I take the name from its text up to UnknownNameEnd. I walk SourceOrder with a separate counter over the unknown slots and compare names with SameTextAscii. A known entry still matches its slot by Id. For the reordering I copy the ranked entries out and sort them with std::stable_sort by rank. I then write them back into the ranked slots in order, which leaves unranked entries in place. This keeps equal ranks in their existing order, for repeated ids and for two unknown attributes with the same name, both of which match the first such slot. The scratch vector is kept as a member, FRanked, so it is not allocated on every call.

A test should load an element whose unknown attributes are interleaved with known ones and let the editor reorder them. The saved output must follow the source order. It should also cover a name that differs only in case, an attribute added after loading that keeps its place, and two same-named unknown attributes that keep their relative order.